The scene-HP window (Form5) ignores what the card model reports after a scene click or a clear, and just redraws on its own. Like the furniture window, it should act on the card's reported result, so that every window handles card actions the same way.

Today Form5 calls card_.Show(index) or card_.Clear() and then calls render() unconditionally. SceneHpCard's Show and Clear are becoming functions that return an Outcome. The furniture card is moving the same way, with PressLabel and PressButton. Form5 has to consume that result rather than drop it. The shared ApplyOutcome helper takes the outcome, the widget and a render callback, so Form5 should route both paths through it, passing a lambda that calls render(). I use the helper instead of inspecting the Outcome by hand so that Form5 behaves exactly like Form11's apply().

The clear path needs care with ordering. list_->unmarkSelected() must still run between Clear() and the redraw. So I store the outcome in a local first, unmark the list, and only then apply it.

The accessor is also renamed from View() to view(), so render() has to use the new name.

A test should pin down two things. First, the lines and colours shown after Show and Clear still match card_.view(). Second, the clear path still unmarks the list before any redraw happens.